The library's regression section offers least squares and ridge regression, but it has nothing for partial least squares. That is the standard tool for chemometric and spectroscopic data, where there are many collinear predictors and several responses. The library also cannot extract endmembers from linearly mixed hyperspectral data. Users need both: a PLS regression that returns the usual weights, scores, loadings and coefficient matrix, with optional centring, and an endmember extraction that returns the chosen observations and the projected data. Both should reject bad input cleanly and leave their outputs untouched when they do.

Right now the regression block of this header ends with RidgeRegStd and RidgeReg, which return coefficients, fitted values, a near-singularity flag and optional statistics. Both fit a single response vector y against X. Nothing here handles a matrix of responses, and nothing reduces many collinear predictors to a few latent components. Ridge only shrinks the coefficients. The clustering section comes next, so I am adding two new exported declarations between the two sections and documenting them fully, since the header comments serve as the reference.

For PLS I am using de Jong's SIMPLS rather than NIPALS. SIMPLS works on the cross-product S = X^T Y and deflates S instead of X, which fits the library's matrix routines well. At each step q is the dominant eigenvector of S^T S. To make that reproducible I fix its sign so that the component of largest magnitude is positive; otherwise results could flip from one platform to the next. The function returns every output the algorithm defines: R, T, P, Q, U and V. It also returns the means and the coefficient matrix B = R Q^T, so callers can predict with YMeans + (x − XMeans) B without redoing the algebra. Centring is a flag because some users want a model without an intercept. In that case the means come back as zero vectors.

The edge cases need exact statements. With Center, a centred X of m rows has rank at most m − 1, so NumComp must lie in 1..min(n, m − 1). Without centring the bound is min(n, m). The function returns false on mismatched row counts, on NaN or infinite values, and when S is exhausted before NumComp components, which means the data carry fewer components than asked for. It also returns false when AbortMathProc is set during an eigenproblem, and each eigen solve should add to ProcStat the way CalcEigVec does. On failure the outputs stay unchanged, so the results have to be built in temporaries and assigned only at the end.

For VCA I follow Nascimento and Bioucas-Dias. The subspace projection depends on the estimated SNR against the threshold 15 + 10 log10(p) dB, and LowSNR forces the low-SNR branch. That branch uses the p − 1 leading principal directions plus a constant coordinate. The other branch uses the p leading eigenvectors of R R^T / N with projective scaling. The random directions come from GRandom, so results depend on RandSeed, and I say so plainly. Indices are 1-based row numbers, consistent with the rest of the API's row numbering, though I should confirm TIntVector conventions elsewhere. NumEndmembers must be in 2..min(L, N).

Beyond this header, both functions need implementations in the matching source file, with export macros and any registration the project uses. GRandom and AbortMathProc are probably defined elsewhere, and I still need to check how other routines use them.

Tests should pin down several things. SIMPLS with NumComp = n and a full-rank X must reproduce the ordinary least-squares coefficients. T and V must come out orthonormal. B must equal R Q^T. Without Center the means must be zero. Every invalid-argument case must return false and leave the outputs untouched. For VCA, synthetic mixtures that contain the pure endmember rows with little noise should return exactly those rows' indices, in some order, and the same seed must give the same result.